The summary printed after a run or a plot is hard to read. It gives bare numbers with no names or units. For an image it gives only the minimum and maximum, not the feature metrics engineers actually check, such as CD, edges and NILS along a cut the user picks with --cut-y, --cut-x and --threshold. Stage metrics cover only the printed rows, and the output does not say so. Settling is always judged against one sensor count, and a table may hold no finite value at all. The summaries should say what they measure, in what unit, and over what.

Today `summary_text` takes the table kind, its bytes and an optional pointer to `StageColumns`, and nothing else. It has no length unit, no cut for an image, and no way to learn that the metrics could have come from every step instead of the printed rows. `StageColumns` carries the error and current columns and the length of one count. Settling therefore always uses one count as its band. `Extreme` and `largest_magnitude` live in this header, but the new metrics code needs the same notion. I plan to move them into host/metrics.hpp and include it here. `PlateSummary` keeps using `Extreme` unchanged through that include.

Adding one parameter per new fact would make `summary_text` unwieldy, and each new fact would break its callers again. Instead I'll collect them in a `SummaryContext`. It holds the stage columns pointer, an optional `StageMetrics` over every step, a `printed_rows_only` string that says why the metrics fall back to printed rows, the `CutOptions`, the optics length unit and the plate length, stress and pitch units. The old three-argument overload stays, so existing callers keep compiling. It can probably just build a context holding only the stage pointer. `stage_table_metrics` computes the metrics from the printed rows, which is the fallback when no every-step run exists.

For the band, I'll add a `band` field that defaults to NaN, and a `settle_band()` that returns `count` when `band` is NaN. Callers that never set a band then behave exactly as before. If `count` is also NaN, the band stays NaN, and `settling_time` already returns NaN in such cases, which is honest. The `StageColumns` comment also has to say that the error column can be the stage relative to its base, because the stage-base kind exists. I'll clarify that the map contrast is taken over the whole map, so nobody confuses it with the contrast along the image cut. The new `Finiteness`/`finiteness` pair counts a table's values (axes excluded) and how many of them are not finite. With it the caller can tell an all-NaN table apart before it plots or summarises one.

The summary implementation has to change alongside: map, plate and stage text with units and the image cut metrics. So does the run code that produces every-step metrics, and the CLI that fills `CutOptions`, the band and the unit. Tests should pin down several things. `settle_band()` must fall back to `count` and prefer an explicit band. The old overload must still produce the same stage summary as a context with only the stage set. When `every_step` is absent, the `printed_rows_only` reason must appear. `finiteness` must report zero finite values for an all-NaN table and correct counts for a mixed one. Image summaries must print units only when a unit is known.